When saving a TIFF fails partway because the disk is full or another system error occurs, the user only sees "could not be written", with at most libtiff's vague detail. The message should give the real system reason, such as no space left, so users can act on it.

Today writeProc loops over pwrite against our own descriptor, retries on EINTR, and on any other failure or zero-byte write simply breaks out. libtiff then sees a short write and reports only that a write failed. Whatever errno said is lost, so writeFailure in the codec falls back to TiffHandle::error(), which carries no reason. I'll record the errno of the first failed write in State and expose it through a writeErrno() accessor. Only the first one is kept, because later failures tend to be knock-on effects. A zero return sets no errno, and for a regular file it almost certainly means the disk is full, so I store ENOSPC for that case.

On the caller side, writeFailure should prefer this errno and hand it to the shared imaging::writeFailure helper. That gives TIFF saves the same wording as the other writers. The direct pwrite in linkAppended needs the same treatment. Tests should force a short write, for example on a full filesystem or an fd limited by setrlimit, and check that the message names the real cause rather than the generic text.